In the table editor's data grid, Ctrl+C and the Edit menu's Copy do nothing useful with the grid's selected cells. They should copy the selected cells the way the SQL editor's results grid does. "Real rows count" should also follow the grid's shared behaviour, reading the whole result and then showing the total, so both windows act the same.

At the moment T_ChildTables::SetUpDataGrid builds the grid's palette and TGridBars and wires the model signals, but the grid has no hook for copying its selection. Nothing connects the grid's copy to the table window's GridClipboard, so a copy from the grid does not take the selected cells. I will assign ui->DBGrid->CopySelection to a Guarded lambda that calls GridClipboard().CopySelectedCells(), which means including TResultsGrid.h. The SQL child gets the same assignment, so both grids use one path. A Guarded wrapper keeps any error on the usual reporting route.

actRowsCountExecute currently calls the static TGridBars::ReadWholeResult, returns early if that fails, and then counts with CountRows. I will use gridBars_->RealRowsCount(*DataQuery) instead, which returns an optional, and write the status only when a count comes back. Going through the instance probably also lets the grid be left on the last row. Tests should check that Ctrl+C copies a multi-cell selection as tab-separated text, with an empty field for null. They should also check that Edit > Copy takes a single cell, that the count leaves the current row on the last row, and that a count on a closed result shows the access error.